Spell checking of free text (patient memos, report fields) cannot be switched off, and there is nowhere to keep that choice between sessions. Users want a checkbox in the settings window that turns spelling checks on or off. The choice should be saved in the configuration file and should default to on.

The settings reader and writer map each AppSettings field to a key in the System, Graph or Report sections of the ini file. readSettings fills the struct, and writeConfigKeys writes it back. A new SpellCheck bool on AppSettings has no key of its own yet, so anything the settings dialog sets would be lost on restart. I'll read it from System with ini.boolValue and a default of true, which matches the struct's default initializer. That way existing files without the key keep spell checking on. I'll write it with ini.setBool next to FileInServer, so it sits with the other System keys.

A string value would also work, but the other booleans like isGraphTitle already go through setBool. Using setBool keeps the stored form as "0"/"1". The settings-window test should pin that SpellCheck is written as "0" under System after the box is unchecked. It should also confirm that the rest of the file is kept as it was.